The percent-encoding helpers are written twice. Both the URI code and the canonical-URI code keep their own hex-digit parser and their own upper-case hex digit table, so any fix to how escapes are read or written has to be made in two places and may drift apart. The two should share one helper, and encoding and decoding behaviour should stay exactly the same.

In the uri source, an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. uri::decode_char uses it on the two characters after '%'. uri::encode_segment has a function-local "0123456789ABCDEF" table for writing escapes. The canonical-URI source has a second hex_value, built on its is_digit, and its normal_escapes has an identical local table. The copies agree today, but nothing keeps them that way. I'm moving both into a small private header, hex.hpp, that exposes hex::value and hex::digits. The uri and canonical-URI sources include it and drop their own copies. A public header would be the wrong place, because these are internal details. A shared .cpp isn't needed, since both helpers are tiny and can be constexpr or inline in the header.

The shared helper must keep the exact contract the callers depend on. Both call sites treat a negative result as "not an escape", so -1 for non-hex characters has to stay. Output must stay upper-case so normalization still writes escapes like %2F. The build may need its include path checked so the private header is found. Tests should pin a few things: decoding mixed-case escapes like %aF, rejecting %G1 and a trailing "%4", and encode_segment writing upper-case escapes such as %C3 for bytes it doesn't keep.